When the game ends because the window system has gone away, a snapshot may be in the middle of being handed to a clipboard tool. The tool can no longer reach a clipboard, so it may never finish. Today the copy call waits out its full limit while the process is about to be killed. That snapshot, and every one queued behind it, can be lost.

The clipboard should be closable from another thread. Closing it should at once end the tool under way, together with everything that tool started, and the call should report that the clipboard was closed. Later calls should start no tool at all. The pictures should then go to files.

Right now `CopyPngToClipboard` calls `PipeToTool`. That function spawns the tool in its own process group with `SpawnTool`, sends the PNG over a nonblocking socket until the deadline, then waits in `WaitForEnd`. `WaitForEnd` uses a pidfd when the kernel gives one, and otherwise looks every 5 ms. At the deadline `EndTool` kills the group and reaps it. The deadline is the only way the call ends early. No other thread can cut it short, even when the clipboard is known to be gone. In the ending described, the game's other threads may stand still and the process ends a few seconds later anyway. So the writer needs a way to stop the tool now instead of waiting out `toolLimit`.

I'll add a `ClipboardCloser` that the caller owns and passes in by pointer. `Close()` sets a closed flag and, if a tool is running, sends SIGKILL to its process group. `Closed()` reports the flag. The hard part is the pid race. Close runs on another thread, while the calling thread reaps the tool. If Close signalled a pid after the caller had reaped it, the signal could reach an unrelated process that was given the same id. So the closer's lock has to cover every step where the tool's pid is published, cleared or reaped.

I'll wrap that in a `ClipboardTool` class that holds the closer. `Start` takes the lock, refuses if the closer is already closed, spawns the tool, and records the pid in the closer. Checking and spawning under one lock means a Close that comes in between cannot miss the tool. `Reap` does the WNOHANG waitpid under the lock and clears `tool_` in the same step. It keeps the old ECHILD case as an ended tool with an unknown status. `End` first clears `tool_` under the lock, then kills and reaps without holding it. The tool is still unreaped at that point, so the id is still ours. A blocking waitpid under the lock would stall Close, so I keep it outside. Both classes need to reach the closer's private members, so the header probably has to make `ClipboardTool` a friend.

I rejected two other ways. A separate "cancel" pipe for `poll` to watch would still leave the tool running. Having Close only set a flag would leave the call waiting until its deadline. Killing the group from Close wakes everything without extra machinery. The tool dies, so the pidfd turns readable and `SendAll` gets an error or EPIPE. The call then returns quickly.

On results: a new `ClipboardCopy::Closed` value is returned whenever a failure coincides with the closer being closed. That covers refused at start, timed out, and refused at exit. A tool that was sent the whole picture and exited with status 0 still counts as Taken. `CopyPngToClipboard` checks `Closed()` before anything else, so a custom sink is not called once the clipboard is closed. Callers that pass no closer get a local `ClipboardCloser` that nobody closes, so the old behaviour stays. The snapshot writer needs a `ClipboardCloser` member and a `LoseClipboard` that closes it. It should report the new outcome on stderr, skip the call when already closed, and fall back to writing the file. Because the closer mutates, `Put` and `PutOnClipboard` can no longer be const.

The test should run a tool that never ends, with a limit of minutes. It should cover a tool that stays after reading, one that leaves a child, and one that never reads. While the tool holds the picture, another thread calls `Close()`. The call should return well within a generous wait and answer Closed, and `kill(-group, 0)` should eventually fail with ESRCH. A second call with the same closer and a short limit must answer Closed rather than TimedOut, which shows that no tool was started.